Deeply nested JSON can bring the process down. The JSON reader accepts any nesting depth, but copying, comparing and writing a value all recurse once per level. A document such as a million opening brackets would overflow the stack. It can also be a bridge message whose arguments nest absurdly deep. Such input should be refused with a clear error naming the depth limit. It must never be fully built in memory. For bridge requests, the command should still be recognised. The offending argument should then fail with an ordinary "invalid args" error instead of an opaque refusal.

Today parse_json runs nlohmann's parser with a callback guard that only tracks repeated keys. It pushes a key set on object_start, pops it on object_end, and records the first duplicate. It ignores the depth argument the callback already receives. So a document of any depth is built in full, and later recursion over it can blow the stack. Checking depth after parsing is too late, because building and then destroying the value may already recurse too far. The limit has to act inside the callback: returning false on an array_start or object_start beyond the limit makes the parser discard that value and everything inside it.

I will put a limit of 128 in the header and turn the guard into a general ParseGuard. For each level it records the key currently being read, so that when it first meets a too-deep container it can report the key path: strings for object keys, empty entries for array elements. Keys inside a discarded subtree must be skipped. Only objects that were kept report their end, so the pop stays guarded. parse_json becomes a strict wrapper that turns any pruning into the error "nested deeper than N levels". parse_json_pruned hands back the pruned value plus the path. The bridge reader then uses the pruned form. If the path starts with "args" followed by a named argument, it reports that argument as invalid. Any other too-deep spot is refused as before.

Tests should pin these down. Exactly 128 levels passes and 129 fails. A million arrays and 100,000 nested objects fail without crashing. A duplicate key below the limit is still found even when a deeper sibling is present. The pruned output keeps its siblings and drops the deep value from the container that held it, leaving that container empty here. The path is reported exactly, with no path when nothing was pruned.